A failed AI reply is worded by its own LLM-specific helper, while every other failure in the app goes through the shared error wording. Replies should use the same function as the rest, so a user sees the same kind of message for any failure.

Today the LLM payload header declares llmErrorText, which gives an LlmException's text form and any other error's what(). Meanwhile core/error_text already offers errorText, which puts SQLite and filesystem failures into words. Having two entry points means a reply that fails for, say, a locked database shows SQLite's raw English text. I am dropping llmErrorText and routing callers to errorText, which the payload header can include from core/error_text. That is better than keeping llmErrorText as a wrapper, because a wrapper still leaves two names to choose between. For this to work, errorText has to know the LLM exceptions itself. That needs a look in core/error_text.

In this test the same four expectations now call errorText. A refusal keeps "HTTP 400：M", a format error reads "响应内容格式错误：x", a non-exception gives "未知错误", and a null pointer gives an empty string. These pin down that the shared function covers the LLM cases exactly as before. The advice service's onError and the usage comments in the two LLM headers switch to errorText as well.